Some QCOMPARE assertions in the export tests run past the project's line-length limit, because the expected message strings are long. The formatter-checked style should hold across the test sources, so these lines need rewrapping without changing what the tests check.

In the ledger export test, the assertion that compares script.last().text against WorkbookSavedText(title plus the "导出成功!" suffix, program_->path("ledger.xlsx")) sits on one long line. It is over the column limit the other tests seem to follow, and similar over-long QCOMPARE calls in sibling test files need the same fix. The cause is only the length of the Chinese message literals and the nested call, not any logic.

I will break after the first argument so the expected value goes on a continuation line aligned under the first argument. That is the form clang-format probably produces, and it matches how the neighbouring tests wrap. I will not rename anything or pull the expected text into a local, because that would change more than the layout. The compared values, the title string and the path stay exactly the same. Nothing new needs testing: the suite should pass unchanged, and a formatter check should report these lines as clean.